The editor and game windows can only open at the native size of the old fixed video mode, so on high-resolution displays they appear tiny. Users want to start the editor with a zoom option on the command line and get an enlarged window, with all drawing and input still behaving correctly.

Right now this editor file's Texte blits the plates, the optional backdrop and up to four items onto the screen surface, then presents it with SDL_Flip directly. The other drawing and event points in the editor and game do the same: SDL_Flip, SDL_PollEvent and SDL_SetVideoMode are called straight, so there is no single place where a zoom factor could enlarge the output. The fix is to send every present, poll and mode set through one platform window layer that holds the zoom. That layer scales the frame on flip and probably maps mouse coordinates back on poll.

I could instead scale locally inside each draw routine. But then every routine would need to know the zoom, and the click coordinates in Handle would drift from the grid. So here I only include platform/window.h and swap SDL_Flip for WindowFlip. The blit order stays the same, so a label in the backdrop slot still sits above the plates. The editor entry point also has to parse the command line and set the zoom before the first video mode is opened. A test should check that at zoom 1 the output is unchanged, and that at a larger zoom a click lands on the intended cell.